Several receiving test fixtures spell out the same seeded orders (Carnes do Sul's order 503 by labels, the open return 508, and others) as long LinhaOrdem literals. These copies can drift apart, and they hide what each order stands for. Each fixture should name the shared scenario it wants, so one definition covers every test that uses it.

Right now this fixture seeds order 503 as a LinhaOrdem with entity 202, invoice 88001, released, layout 2, two days old and import 1. It seeds return 508 as a LinhaOrdem for customer 101 with no invoice, type "D", one day old and reason 1. The same field lists sit almost word for word in the Devolucao, Editores, DetalheRastreabilidade and Liberacao/Encerramento fixtures. Orders 501 and 509 are repeated the same way across fixtures. If one copy is changed, the tests stop agreeing on what "order 503" is. I am adding named row types with Insere overloads in the shared helper header. Each one wraps the exact LinhaOrdem fields and exposes only what actually varies between callers: the import id for 503 and the palletise flag for 501.

In this file, 503 becomes LinhaOrdemEtiquetas with importacao = 1, and 508 becomes LinhaDevolucaoAberta. The defaults have to match the old literals exactly, so the inserted rows are identical. Existing tests should then pass unchanged, and that is the check. Order 504 and other one-off rows stay as plain LinhaOrdem.